Opening a document and restoring recovered work behave differently on bad input. The document reader at least refuses oversized files, but the recovery reader reads any file whole, treats malformed JSON as an empty object, and quietly turns a non-text document path into an empty one. Neither reader bounds the work the JSON parser does on a hostile file that is small but deeply or oddly structured. Both should refuse such files promptly, with a clear reason in the same "Cannot open …" message, and never exhaust memory or time. Restoring a recovery file should leave the caller's data untouched when it fails.

Today Read_Document opens a QFile, refuses it if it is larger than MAXIMUM_FILE_SIZE (128 MiB), and hands readAll() to Parse_Document. That function asserts its arguments, runs QJsonDocument::fromJson, requires an object and calls Read_Document_Object. The recovery reader does much less. It opens its own QFile with no size limit, takes fromJson(...).object() without looking at the parse error, so garbage becomes an empty object and the failure surfaces only later as some missing-key reason. It also fills work->content directly, so a failed read can leave the caller's work half written. Finally it reads the document path with toString(), which turns a number or an array into an empty path without complaint.

The cause is that each reader does its own file handling and parsing. I want one path from disk to bytes and one from bytes to a checked JSON root. For reading, the size cap becomes part of a description of the kind of file, DOCUMENT_FILE with a name and a byte limit, passed to Read_Regular_File in the shared safe-file code. The data-file reader is being moved onto the same helper with its own DATA_FILE kind, so the cap and its wording live in one place. Read_Document_Bytes wraps this for documents, and the recovery reader calls it too, because a recovery file has the same format. Open_Error keeps the "Cannot open “path”: reason." wording in one spot for both readers.

For parsing, I split Parse_Document into Parse_Document_Root, which returns the root object, and a thin Parse_Document that reads the content from it. Before QJsonDocument sees the bytes, Parse_Document_Root runs Scan_Document with a layout of where the reader looks: the root keys, the input and editor sections with their value and offset arrays, and the range keys. The point is to bound what the parser is asked to build on a small but hostile file. Exactly which limits the scan enforces lives in the scan code, so I still need to check that the layout I describe matches what Read_Document_Object actually reads. The layout also takes an optional extra root key. Documents pass nullptr, and recovery passes KEY_DOCUMENT_PATH, so the scan probably accepts that key in recovery files rather than treating it as foreign.

I could have exported Parse_Document and had recovery parse twice, once for content and once for the path. But that parses the bytes twice and still has to describe the path key to the scan. Returning the root once and letting each caller read its own keys is simpler.

On the recovery side, Parse_Recovery reads into a local TRecovered_Work and moves it into *work only when everything succeeds. Read_Document_Path accepts a missing key, because work that was never saved has no document path, and it accepts an empty string. Any other type is refused with a reason naming the key. The asserts on the output pointers stay at the top of each entry point.

Tests should pin down the behaviour, not the timing. The fuzz test moves to a fixed count of 100000 mutants, so every machine reads the same inputs. It covers both documents and recovery files, using the document corpus with the path key inserted plus tokens for the path. Each mutant must either be refused with a reason or be accepted with content whose value and offset counts match its ranges, stay within MAXIMUM_ROW_COUNT, and go through the resampling model to an output of the right size. Each mutant must also finish within a time limit.